The test ShiftSpectrumOnDemand.SameNumbersAsTheWholeEnvelope only covers moderate parameter values. Extreme magnitudes (around 1e300 and 1e-300) and values a hair above or below 1.0 are never exercised. The test should confirm that the on-demand shift still gives the same numbers as the whole envelope in these cases.

The test loops over a table of Case entries, each with three doubles and a boolean. For each one it copies base into whole and compares the on-demand shift with the whole-envelope computation. All current entries are moderate, between 0.3 and 700.0, with one boolean set true. Neither path is ever pushed toward overflow, underflow, or a comparison against exactly 1.0, and those are the spots where two separately written code paths most easily drift apart in rounding or branching.

I plan to add entries with a huge second value (1e300), a tiny second value paired with a huge third (1e-300 and 1e300), a tiny first value (1e-300), and second values of 1.0 plus and minus 1e-15. One of those also sets the third value to 0.0. If either implementation handles these differently, the existing equality check will catch it, and I may then need to harden the implementation code. I have not yet checked how the comparison treats inf or NaN. That still needs a look.